The variant type converts text to numbers and doubles to text with its own private rules for the decimal comma and for printing fifteen significant digits. Other code in the project formats the same kinds of values in its own way too. Variant conversions should behave exactly as the pt-BR runtime does, so that values written, read and compared everywhere agree.

Right now textToDouble trims the text and turns any comma into a dot before calling toDouble. A dot therefore counts as the decimal point only when the text has no comma, and "1.234,5" is refused. doubleToText prints with 'g' and 15 digits. When that comes out in exponent form and the magnitude is under 1e15, it reprints in fixed form. It then strips trailing zeros and a trailing dot and swaps the dot for a comma. The result is correct on its own terms, but it is a second copy of the runtime's pt-BR formatting, and the two copies can drift apart. Other places are moving onto shared modules too: date keys go through PtBr::DateToStr, and zero-fill goes through Consiste::Ajusta. So I am having both helpers delegate to PtBr::StrToFloat and PtBr::FloatToStr rather than patch the local logic.

Before I drop the local code I need to confirm two things about PtBr::StrToFloat. It must accept trimmed input and handle a dot without a comma the same way, and I need to know what it writes to ok and what it returns on failure. The old helper returned 0.0 and set ok to false. Tests should pin down "1,5", "1.5", a refused "1.234,5", whole numbers with no comma, very small and very large magnitudes, and negative values.